The tests for how the bot fills the contact's name into replies are spread over several small tests that each repeat the same setup. One of them checks rule replies and learned replies together, so a failure does not say which behaviour broke. I want the rule-reply cases gathered into one table, each case labelled so a failure names it. The learned-reply check should stand alone: learned text keeps the placeholder untouched. The behaviour being checked stays the same, and the tests become easier to read and extend.

Today three tests cover name filling. NameIsFilledInSetResponsesOnly stores a rule "to %n" and a learned line "to %n", sets the prepend text "%n: ", and checks both. The rule reply should come back as "%n: to pal" and the learned one as "%n: to %n". NameHoldingThePlaceholderEnds asks twice, with contacts "%n" and "a%nb". LineBreaksInsideDecorationStayInsideEachMessage checks that "x\r\n" is put before each line of "a\r\nb". Each test builds its own Bot with the same calls, and the first mixes two concerns, so a single red result is ambiguous.

The ReplaceAll tests elsewhere already use a table of cases with a loop and a per-case message, and they are also folding their separate placeholder-in-replacement cases into the main table. I follow the same shape here. A small struct holds a description, the stored response, the contact, the prepend text and the expected lines. The loop makes a fresh Bot for each case, turns on set responses, stores the rule under "hi" as ExactPhrase, sets the prepend text, and streams the description into the failure message. A fresh Bot per case keeps one case's state out of the next. I prefer this to keeping separate TEST blocks because the setup is identical and only the data differs.

The cases keep the same edge cases. With contact "pal", the prepend text "%n: " stays literal while the response gets the name. A contact of "%n" or "a%nb" is put in once and does not loop. A CRLF inside the decoration is repeated before each message rather than splitting it. The case with the name holding the placeholder and the case with a name around it become two labelled rows instead of two checks in one test.

The learned reply moves to its own test with only logs enabled, no rule and no prepend text. It should expect exactly "to %n". The "decoration is not filled" point is still covered by the first rule case. I expect respond to fall back to the learned line with only logs on, but that needs confirming in the Bot code before relying on it.